The player's per-tick movement has no idea which walls he is pressed against. So movement cannot react to walls, for example by not pushing into them. The player tick needs the horizontal directions pointing out of every wall the player's body is touching during each physics sub-step.

Today the only thing the physics layer reports about contacts is a single ground flag. detectGroundContact treats any touching contact whose normal's y magnitude exceeds a threshold as ground, floors and ceilings alike. Contacts closer to horizontal are simply ignored, and player->tick(step) gets nothing about them. I'll add collectWallNormals on PhysicsWorld, delegating to a physics helper that walks the dispatcher's manifolds for the given body. For each touching contact whose normal is near horizontal, it pushes the normalized x/z direction pointing out of the wall.

The manifold normal points from the second body toward the first, so when the player is body1 I negate it. To keep "wall" and "ground" exact complements, the existing threshold becomes a shared groundNormalRise constant instead of a private one. A zero-length horizontal part is skipped. The caller reuses one vector, cleared each call, to avoid allocations per sub-step. The pre-tick lambda in LevelScene passes it to player->tick, whose signature has to change too. Tests should pin down the sign for both manifold orders, that a normal exactly at the threshold counts as wall, and that contacts beyond touching distance are excluded.